Several awkward situations in the X11 video output are either handled wrongly or not covered by tests. A 90° rotation should turn a picture's sample aspect along with it. The choice to keep only a reduced copy of a borrowed picture should follow how large that picture is shown right now. With a pool of two and two threads putting at once, every picture should still be released exactly once. Other cases need to hold too:

- A host that is mapped or resized while the output is being created.
- A host that grows while it is covered.
- A host wider than 16-bit coordinates.
- A server grabbed by another client.
- A server that stops answering.

In each case the output should keep going and end up showing the right picture.

These are real embedding situations, and today a stalled server or a racing toolkit can leave the video blank or frozen.

The test file already covers the calm cases: display modes and anamorphic pictures, borrowed planes released once, the output's child window following resize and expose, and destroy returning when the server goes quiet. The cases I care about now are the ones where the host or the server changes under the output, or where one picture's geometry differs from the last. I want each of them pinned down by a test that shows the output still draws the right thing. The library work that goes with them probably lives in the render and event paths, and those still need a close look.

Rotation first. The anamorphic test already shows a wide picture in normal mode. Setting `record.rotation` to 90 on the same picture should make it stand at 9:16, which in the 480x240 host means the rectangle {172, 0, 135, 240}.

The same idea drives the borrowed-plane test. I make the host 1000x250 and put a 1600x400 strip rotated 90, so it shows at about 63x250. Only a reduced copy is worth keeping, so the borrowed planes are released at once and the count goes to 3. The same strip lying flat fills 1000x250, so it is kept as it is and the count stays at 3 until destroy brings it to 4. This forces the decision to be made per picture from its current placement, not from the last picture's. Alongside it, a pool of two with two threads putting 200 pictures each must end with `released` equal to `accepted`. When a waiting picture is dropped for a newer one, that is exactly where a double release or a leak would hide.

For the create race I need to act at a precise moment: right after create has asked the host's geometry. I define `xcb_get_geometry_reply` in the test program itself and forward to the real one through dlsym with RTLD_NEXT. After the real call returns, it runs a one-shot hook that is taken under a mutex. The library's calls resolve to the program's definition first, so this needs no seam in the library. The hook either maps the host or resizes it to 600x300. The output must still draw, and its child must reach 600x300 with the picture at the far corner, so the output has to listen for these changes from before its query.

The server-side cases come next. The first is a host that grows while fully covered by another window. Nothing is drawn then, but the child must still follow to 300x450 and show red once the cover is gone.

The second is a 40000-wide window placed at -32000. It tests that the child is clamped to 32767 columns, that the picture is stretched over exactly those, and that column 32800 does not show the picture's white. This needs `grabWindow` to read a sub-area, which the helper change provides.

The third is a server grabbed by another connection that resizes the host. The output must settle within 3000 ms instead of blocking on the new buffers. The green picture must appear once the grab ends, on both the Present and the image path.

The last case uses a private server that I pause. Six puts are sent and none is answered. They must be given up, with presented staying at 1. After resume, late answers must not be counted, and new pictures must show. The final stats should be put at 10 and presented between 2 and 4.

The helpers change with this. Windows are now owned by one long-lived connection per display, so they outlast the short test connections, and that connection is made anew when a private server on the display has been replaced.